The skin editor's application editor cannot be opened from a running program, and an exit request closes windows without consulting it. The editor should open on request, or come forward if it is already open. An exit should first ask an open editor to close and stop if the editor refuses.

The framework app's Receive handles only the exit notification. It sets the exit flag and closes every non-main root window, last first. I am adding an open request that opens the application editor, or brings it forward when it is already open. Exit will first ask the editor to close and stay in the program when it refuses. The base application then posts quit only if the exit flag was actually set. Opening the editor shows a root window, and a second request should raise the existing one. Both paths call the platform window's Show and BringToTop. The test fake window does not override these, so tests cannot observe them.

In the fake, I record every show command in showCommands and count calls in broughtToTop. BringToTop returns S_OK. Show returns false, which probably matches a window that starts hidden. Tests should check two things. A first open request shows the editor's window. A second request brings it to the top instead of creating another window. Exit tests should also confirm that a refusing editor leaves the exit flag unset.